At large frame sizes the measured frame times in the benchmark come out inflated. Between two timed frames the loop counts pixel shades, and at big sizes that count takes longer than the workers keep spinning while they wait for the next frame. The workers then go to sleep, and every measured frame pays for waking them up. The per-frame timings should reflect rendering alone. The reported pixel-shade total must stay exactly what it is now, counted over the same frames and their geometry.

Right now `measure` runs `timed_frame` for each of the `options.frames` frames. Between each timed frame and `advance_frame_counter` it calls `count_pixel_shades()` on the geometry that frame left. The comment says this is "outside the timed stages", and for the stage times that is true. It still puts a long pause between consecutive timed frames. At large sizes that pause is longer than the workers spin before the next frame, so they sleep, and the next frame's time includes their wake-up. The inflation is in `frame_ms`, not in the stage totals.

The fix is to take the counting out of the measured loop altogether. I can't just count once at the end, because the count has to cover every measured frame's geometry. So before the loop I snapshot the state the next frame depends on: `frame_counter`, `zoom_shrinking`, `zoom_counter`, `scale` and `zoom_restart_scale`. After `time_stages(false)` I restore that snapshot and replay the same number of frames with `transform_and_project`, `count_pixel_shades` and `advance_frame_counter`, which rebuilds the same geometry untimed. That assumes these five variables are all the animation state that `transform_and_project` reads. I still need to check that `advance_frame_counter` touches nothing else, or the replayed geometry will drift. The replay also leaves the animation where the measured frames left it, so anything after `measure` sees the same state as before.

The obvious alternative is to keep geometry from each timed frame for later counting, but that costs memory per frame and changes the hot path. A test should check that `pixel_shades` is the same as the old interleaved count for a given frame count and size. It should also check that the animation state after `measure` matches running the frames straight through. For zero frames the replay should count nothing and the animation should be left unmoved.